The Quintel, operator-parameter and download-list window kinds each keep their own fixed table of ten window pointers. Each also has its own free-slot search, cascade placement and cleanup loop. These copies can drift apart. The three kinds should share one slot-table behaviour so they stay consistent and each owner's code shrinks.

Right now the Quintel header defines kQuintelWindowCount and makes TQuintelWindows a std::array of QPointer<TfrmCpWindow>. ShowQuintelWindow walks it up to the first free entry, matching on InvAdr, and places a new window with CpWindowPos. The operator windows and download numbers do the same thing with their own constants. The operator windows have OpParaSlotFor and OpParaPlace, and the download numbers have kDwnMaxWindows. Each owner's destructor deletes whatever the array still holds.

I want one shared slot table, provided by the window_slots header in dialogs. It should offer a search by predicate, Put, FirstFree and placement, and it should free the windows still open when it is destroyed. That lets the kinds' destructors become defaulted, as long as they are defined where the window type is complete. I prefer this to keeping three slightly different arrays.

The detail to preserve is the Quintel search. It stops at the first free entry, so a matching window behind a gap is not found. The operator search does look behind a free slot, so the table needs a search mode for each.

Callers change from the raw array to the table. That means ShowQuintelWindow, the operator test teardown, and the download-number code. The dropped OpParaSlots test leaves search and placement with no test, so the shared table should get one for both search modes, the full table and the corner positions.